The attribute-similarity tests and the merge tests each keep their own "sparse matrix as plain vectors" struct, and each one copies the stored part of kernel arrays or plug-in outputs by hand. The plug-in tests also hold raw host outputs and have to remember to destroy them and to query their nzmax and guard bytes separately. The plain results carry no dimensions, so two results of different sizes can compare equal. I want one shared plain-sparse form with dimensions and a plug-in call result that already holds its output in plain form, so the tests stop managing host memory themselves.

Right now `runKernel` in the tessaly5 tests builds a `PlainResult` by hand. It copies all of `jc`, reads the stored count from `jc[numNodes]`, and copies `ir` and `pr` up to the smaller of that count and the buffer size. The plug-in check `expectPluginMatches` gets a raw `mxArray*` from `call.output`. It turns that into a `PlainResult` through `resultOf`, asks `testhostNzmax` and `testhostGuardsIntact` about it, and then calls `testhostDestroy`. The tessaly5a tests and the corvane merge tests do much the same thing, and the merge tests even keep their own `Plain` struct. `PlainResult` holds only `jc`, `ir` and `pr`, so the row and column counts are never compared.

I'll switch everything to a shared `PlainSparse` with `m` and `n`, taken from the support plug-ins header. Slicing raw arrays goes through one `storedPart(m, n, jc, ir, pr, capacity)` helper, so I don't need another copy loop in each file. In `runKernel` the result becomes `storedPart(numNodes, numNodes, jc.data(), ir.data(), pr.data(), ir.size())`. Passing `ir.size()` as the capacity matters. In the room-limited tests `jc[numNodes]` can exceed what was allocated, and the old code clamped with `std::min`. I need to confirm that `storedPart` clamps the same way, or the "stops storing at every room" test reads past the buffer. The guard check also still scans the kGuard slots after `nzmax`. That needs the raw vectors, so it stays before the conversion.

On the plug-in side, I'd rather have the call helper capture everything while the output is still alive than keep handing out `mxArray*`. That means the returned flag, the error, the printed text, the plain `result`, whether an output was created at all, its `nzmax`, and whether its guards survived. The helper then destroys the output itself. The other option is to keep the pointer and add more accessor helpers. That keeps the destroy-by-hand burden and leaks whenever an ASSERT returns early. In `expectPluginMatches`, `ASSERT_TRUE(call.output)` becomes `ASSERT_TRUE(call.outputCreated)`. This matters because in the noroom branch the plug-in still creates an output and fills its first entries. The nzmax check stays `std::max<uint64_t>(room, 1)`, so a room of zero still expects one slot.

Dimensions now probably take part in equality, so every expected value has to set them. The worked example needs `expected.m = expected.n = 4`, and `referenceSimilarities` has to set `m = n = numNodes`. `firstEntries` must take and return `PlainSparse` and carry the dimensions through unchanged. Otherwise the noroom comparison fails on size alone. The merge tests' `fromEntries` sets both to `n`. `entriesOf` still loops over `matrix.n` columns.

Beyond this file, the shared similarity header loses `PlainResult`, `PluginCall`, `callPlugin` and `resultOf`, and includes the support plug-ins header in their place. The tessaly5a kernel test drops its hand-resized vectors in favour of `storedPart` with `room` as capacity. The tessaly5a/5b comparison reads `numeric.guardsIntact` and compares the two `result` fields, and its trailing destroys go away. In the corvane tests `expectSame` is replaced by a local `resultOf(n, jc, ir, pr)` built on `storedPart`. I still need to check that the support header defines `PLUGIN_DIR` loading and `firstEntries` compatibly with these callers.

The tests should still pin down what they pinned before, now with dimensions included. The worked example has to give jc {0, 2, 4, 4, 7} on a 4-by-4 shape with `needed` equal to 7. Every room from 0 through 17 should match the prefix of the full 16-entry result. Random tables should match the reference in both kernel and plug-in form. In the noroom case the error identifier must be `MATLAB:<word>:noroom`, the printed text must say "the result needs N entries", the output must exist with its first `room` entries, nzmax must equal the larger of room and 1, and the guards must be intact.